The PostgreSQL connection header no longer matches the project's formatter. A couple of declarations, `find_all` and `find_first_quickly`, are wrapped more narrowly than the formatter now produces. Every formatting pass therefore shows up as noise next to real changes. The header should be laid out exactly as the formatter wants, with no change in behaviour.

In the `PostgresqlConnection` class, `find_all` breaks after the opening parenthesis and puts both parameters on a second line. `find_first_quickly` puts `record_class` and `condition` on separate lines. At the current line width, the formatter keeps the first parameter beside the name and aligns the rest under it. It also packs `record_class` and `condition` onto one line, leaving `result` alone on the next. The neighbouring declarations already follow that style, so these two stand out. The connection's source file has the same kind of drift in `_queueing`, a status assignment in `_take_results`, and the `_send_queue` signature. I am fixing all of them together so the two files stay consistent.

I am rewrapping lines by hand to match the formatter's output. I am not touching any signature, qualifier or override. The declarations must stay token-for-token identical so that the `StoreConnection` and `QuickStore` overrides still line up. No test is needed for layout. Building the project and running the formatter in check mode should show no further differences in this file.